The meter-info test fixture seeds the meter lookup table with a real instrument vendor's name and model. Test data should not name third-party commercial products or vendors. Replace the fixture's meter with a neutral, invented name and model, and keep the test checking that the meter label is shown as serial number followed by name and model in parentheses.

The test inserts a row into lu_meter with serial 'SN-9', name 'YSI' and model 'ProDSS', links a pH probe to it through lu_meterprobe, opens the log and compares meterShown against "SN-9  (YSI:ProDSS)". The behaviour under test is the label format: serial, two spaces, then name and model separated by a colon inside parentheses. The vendor values are only data, so I can swap them for invented ones, 'Quellmark' and 'QM-40', without changing what is covered. The model now contains a hyphen, so whatever formats the label now gets a punctuated value.

The insert and the expected string have to change together or the QCOMPARE fails. I keep the serial 'SN-9', the probe row, the ids and the "Clear Meter Info ?" message expectations as they are, so the pH and temperature caption checks are unaffected. I should grep the rest of the test suite, and any fixture SQL, for the old vendor strings and rename them the same way. The test should keep checking the full label text exactly, so any change to the format still gets caught.